A trap that waits in the trap buffer before it goes out still carries the globalTime it had when it was raised. A trap can be raised before the clock has its first reading, or while no link or destination can carry it. When it finally leaves, the manager gets a stale or meaningless time stamp. Queued traps should report globalTime as of the moment they are actually sent, so managers see a current and trustworthy time.

Today snmp_trap_send_oldest peeks the oldest record from the CTrapBuffer and hands it straight to snmp_trap_send_record. Whatever varbind values were copied in at raise time go out unchanged, including globalTime.0 (1.3.6.1.4.1.1206.4.2.6.3.1.0). The record keeps its own value storage (record.values[k]) alongside the varbinds. So just before sending, I can rewrite that storage and point the varbind at it. Only a varbind whose name matches the globalTime OID exactly, whose length matches, and whose value_length is four bytes gets the fresh db_global_time(). Anything else that happens to be four bytes stays alone. I bound the loop by both varbind_count and TRAP_MAX_VARBINDS in case the peeked count is bad. If g_pDataBase isn't up, I leave the record untouched rather than read a missing clock.

Stamping at send time rather than at raise time is the point. I also keep the rewrite in the send path and not in the buffer, so the stored record is untouched and a failed send retries with a freshly taken time. This needs database.h included. A test should raise a trap carrying globalTime 1000 with no destination and check that it stays queued. It should then set the clock to 1234, aim at a host socket, and expect the received varbind to encode 1234 (0x04D2) as a Counter, with the queue emptied.